The shell test still checks the grid-lines setting through the old global `g_gridLines`. The grid state is moving into the shared world object, and the view and snapshot code now read and write it there. This test needs to follow, so that it checks the value the application actually uses and keeps building and passing.

In `CheckMarksFollowTheBarsAndTheGrid`, the test checks that the Quadrillage action is checkable and starts unchecked. After triggering it, it expects `g_gridLines` to be 1. Clicking the toolbar button for the same action should bring it back to 0. Elsewhere, `CKIVView::OnQuadrillage` and `prendreInstantane` now go through `monde().drapeaux.quadrillage`, and `CMainFrame::apresDocument` sets the check mark from that same field. So the global is no longer the source of truth. Reading it here would either fail to compile or pass or fail for reasons unrelated to the menu.

I keep the test's shape and its three assertions: 0 at the start, 1 after triggering, 0 after the button click. I only swap the global for `monde().drapeaux.quadrillage`. I won't add an accessor just for the test, because the other tests already read the world's fields directly. The point the test should still pin down is that the menu action and the toolbar button drive one shared value, and that the check mark stays in step with it. The remaining `g_` globals in this file probably need the same look.